Once the EFD file is generated, there is no way inside the program to compare it, record by record, with another EFD file, such as an earlier month or the file actually transmitted. Users need this from the SPED menu, with the result shown in a readable report.

The TServicos struct bundles the points where the main window touches the desktop. EscolheArquivo and EscolhePrograma open file dialogs, AbrePrograma opens a path, and Fabrica creates extractors. Tests replace each of these with lambdas. A new "Comparar com…" action needs two more such points: an open dialog that picks an existing EFD file, starting in the folder of the generated file, and a way to show the report. If the form called QFileDialog and built a QDialog directly, the test could not drive the action or read the report text. So I'm adding two std::function members. EscolheArquivoComparacao returns an empty string on cancel, the same as EscolhePrograma. MostraRelatorio receives a title and the report text.

TServicos::Padrao has to wire in real versions: getOpenFileName, and a resizable read-only fixed-font dialog with no line wrap. The test double records the folder passed in and collects the reports. The test should pin down three things. With no generated file, only a message appears. A cancelled dialog produces no report, and the folder passed is the generated file's directory. A real comparison produces one report with the expected title and contents.